When a path is rejected because it is outside the supported locations, the message only lists the allowed prefixes. It leaves the user stuck, with no hint of how to use another folder. The message should also say where more folders can be added (Edit ▸ Preferences…, Ctrl+,).

Today DirectoryValidator::validatePath checks m_last->supported. When that is false, it inserts a sentence built from "Path should start with one of the following prefixes: " and the joined list of supportedDirectories() plus customDirectories(). The message then ends at the last prefix, with no full stop and no pointer to the place where the custom directories come from. The user learns what is allowed but not how to change it. I will append a second sentence to the same string: a full stop, then "Other folders can be added in Edit ▸ Preferences… (Ctrl+,)." I keep it in one message rather than inserting a separate entry in the QSet. That way it stays tied to the restricted-path case and does not appear on its own.

The test AnUnsupportedNewPathNamesTheAllowedPrefixes builds the expected text exactly, so it has to change to match. It should spell out the ▸ and … characters as \u25B8 and \u2026, so the exact Unicode characters are pinned down. The doubleSlash message and the rejectedDirectories entry with Reason::restrictedPath stay as they were. Other tests that compare this sentence exactly probably need the same update, which still needs a look.